In CD mode the player only drives the CD drive's own analog output. Nothing actually plays the disc through our audio path, so audio CDs and disc images can't be played like ordinary songs. The disc's audio tracks should play digitally, sample for sample, through the normal player, including seeking. Data tracks and missing discs should be rejected cleanly.

The decoder header now offers two openers. OpenMpegDecoder handles MP3. OpenSndfileDecoder handles WAV, FLAC, Vorbis, Opus, AIFF and the rest. The engine's second back-end, otherOpen, is wired straight to OpenSndfileDecoder. A CD track has no file path, so I need a path form for it. "cdda:DEVICE#N" gives a drive or cue image plus a track number, and the rest of the queue machinery can then carry CD tracks as ordinary entries. I'll add a path builder and a recogniser. A decoder reading through libcdio-paranoia throws DecodeError for data tracks and for unreadable devices. A dispatching opener sends CD paths there and everything else to libsndfile. Dispatching inside the opener avoids touching the engine's Classify into two kinds.

The engine then points otherOpen at the dispatcher. A test should open track 2 of a cue/bin image and check the length of 588 frames per sector. Reading past the end should return only the track's frames, and the audio should match byte for byte. A seek to frame 1000 should land at byte 4000. Opening data track 1 and opening a missing cue should both throw.